Several test fixtures (export, hover, canvas) each build an element by hand through `s.document.edit(slot)` and set `used`, `type`, `x`, `y`, `width`, `height` and so on themselves. The copies have already drifted: some set `id`, `hasOutput` or `inputCount` and others do not. Tests should place elements through one shared, consistent setup.

The export fixture's `place` fills an `elProp` field by field. It sets `used`, `type` and `name` "E<slot>", an `id` "id<slot>", and a position. Size is fixed at 25 wide, and 25 high for point kinds or 40 otherwise. `hasOutput` is true unless the type is `OutputType`, and `inputCount` is 0 for `InputType` and 1 otherwise. The hover fixture does the same but leaves out `id`, `hasOutput` and `inputCount`. The canvas `gate` first resets the element, then writes its own AND-gate defaults, including a zero-padded id and two inputs. Three hand-written copies like this go out of sync and make tests fragile.

I'll move element placement into a shared test-support helper. It takes the slot, type, name, position and an optional input count, and returns the slot so callers can `edit` it. Export passes `inputCount` explicitly (0 for inputs, 1 otherwise) so its behavior stays the same. The helper has to pick width, height, id and output the same way export does, or the export tests could change. I still need to check how the canvas gate's default input count and its nameless id come out through the helper.